When a receiver sends faster than the serial line can carry, the device queue fills with a backlog of stale sentences. A slow line then carries old copies of every type, one after another, and often refuses newer ones outright. The line should instead carry the newest sentence of each type: a newer sentence of a type that is still waiting should take that one's place. The queue must also stay within its backlog bound, and a line that keeps up must still get every line in order. The fuzz harness should check that the queue keeps these promises.

Today the serial code keeps its own byte array of headers, each holding a queued time and a length and followed by the text bytes. It tracks two counts, relay_queued and relay_text_bytes. It accepts one text of any length into an empty queue and otherwise bounds the queue by the backlog in line time. Nothing looks at what a text is, so under overload the queue holds a backlog of old sentences of every type. Replacing a waiting sentence of the same type, meaning the same address and, for multi-part sentences like GSV, the same part, keeps each type fresh without growing the queue. That logic lives in its own relay/text_queue unit, offered through text_queue_offer and drained through text_queue_take. The serial code then uses it in serial_offer and take_unit, and the queue can be driven from the fuzz target without a device.

In the fuzzer I keep one static device_queue. Each relayed text is offered to it with a 959-byte backlog (4800 baud), and then I walk the queue and check its invariants. The headers must tile `used` exactly. The summed lengths must equal text_bytes. The text bytes must stay within the backlog unless only one entry waits, because one text alone may exceed it. No two entries with a non-empty address may share both type.part and type.address. Entries with an empty address are exempt, since they have no type to replace. Each fuzz input starts by draining the queue with text_queue_take so that runs stay independent.

An integration test should pin down the behaviour on a real 4800-baud line. Epochs sent slowly must all arrive whole and in order. At eighty lines a second, every line that arrives must still be whole, and each type, each GSV part included, must keep coming through in turn rather than leaving the device with only old data.